Loading one frame of an animated GIF costs more than it should. Every frame, the wanted one included, is decoded into a temporary and then copied again before it reaches the component's bitmap. The compositing step also carries its own canvas-growing and blending code instead of the library's shared imaging routines. Asking for a frame index the file does not have should fail clearly, not end quietly. Single-frame files should arrive exactly as decoded. Opaque pixels of a partly transparent frame must keep their exact colours. Disposal handling and the reported background must not change.

Today GifLoadGlue decodes each frame up to the target into a local TLXBitmap. A one-frame file is copied into a local `result`. Otherwise the frame is composited onto `canvas`, and DeliverAs converts the canvas into `result`. At the end, `bitmap.Assign(result)` runs if anything was delivered. So the wanted image is copied at least once more than needed. The container the caller handed us is only touched at the very end. Compositing relies on two local helpers. GrowCanvas allocates a new canvas and memcpy's the old rows and alpha into it. DrawFrame loops over every pixel, blends with a divide by 255, and combines alpha by maximum.

My plan is to decode the target frame straight into `bitmap` and the earlier frames into a reusable `earlier`, by binding a reference per iteration. For one frame there is then nothing to copy: I break out, and the decoded image, with the mask applied as alpha, is already in place. For the composited case, DeliverAs writes into `bitmap` directly. The `delivered` flag and `result` go away. This also means a frame index at or past `count` needs an explicit check. Once the first read has filled `count`, `target >= count` should abort the progress record and stop, so the caller sees a failure. What the old code did in that case probably came down to an empty read, but I shouldn't lean on that.

For compositing I'd rather use the shared routines than keep private copies. Growing becomes `canvas.ResizeCanvas` with the top-left anchor, alpha 255 and the background colour, which matches what GrowCanvas did. For drawing, a frame with no alpha channel, or one whose alpha is full, goes through RenderRect as a straight placement. A frame with real transparency stays on a hand loop. Partial-alpha pixels there blend with a shift by 8. Alpha 255 is still an exact copy there, whereas the renderer's blend only lands within one step of the source at full alpha. That would change GIF colours the user expects to be exact. Alpha then goes through `canvas.CombineAlpha` over the frame's inclusive rect, `0..fw-1, 0..fh-1`. I still need to confirm that it combines by maximum as before, and that RenderRect's opaque path really copies without rounding. The alpha channel is marked not full afterwards, as before.

On clipping, the new loop clips only on the right and bottom. It returns early if the frame starts beyond the canvas and clamps to `canvas.Width() - fx` and `canvas.Height() - fy`. The old code also skipped negative coordinates. GIF positions are unsigned, so fx and fy should never be negative, but it's worth checking how GifXPos is filled. The canvas is sized to the larger of the screen size and the frame size, not position plus size, so a frame can overhang. The clamp covers that.

Partial-alpha pixels now round slightly differently: shift by 8 instead of divide by 255. Only those pixels are affected. Anything else that depends on this compositing should be looked at. I also need to check that ReadGifStream copes with being handed the caller's bitmap, which may hold earlier content.

Tests should pin down several cases. A single-frame GIF comes back identical to a plain decode. Frame N of a multi-frame file matches the composited result across disposals 2 and 3. Opaque pixels of a transparent frame keep their exact colours. A frame larger than the logical screen still loads. And an index at or past the frame count aborts the load.